Pictures whose EXIF orientation is stored as a byte, a long or a signed long, rather than a short, show up unrotated. Some cameras and editors write it that way. Any integer orientation value should be read and honoured. A rational value should still count as no orientation and fall back to the default.

Today ReadTiffTags honours the orientation tag only when its type is 3, the short. The size calculation in the directory walk is just as narrow: it knows 2 bytes for shorts and 4 for longs, and treats every other type as 1 byte. That is wrong for rationals and doubles, which take 8 bytes, and for signed shorts, signed longs and floats. It matters because the size decides whether a value sits inline in the entry or at an offset. I want one helper that gives the unit size for each TIFF type, and a check that a type is an integer: byte, short or long, signed or unsigned. The orientation is then read at the width of its own type, and that value still goes through ValidOrientation.

The test needs a minimal little-endian TIFF block with a single 0x0112 entry whose value is 6. I vary the type byte and expect 6 for types 1, 3, 4 and 9. For type 5, a rational, I expect the default of 1. With a count of 1, a rational takes 8 bytes, so the entry points to an offset. That offset, 6, falls inside this short buffer, so the entry is visited and is passed over only because a rational is not an integer type.